When the lock hold time runs out partway through a chunk, the indexer can stop writing in the middle of one caller's submission and commit only part of it, so a reader briefly sees a half-applied submission. A submission that fits in a chunk should land whole or not at all. Only a submission bigger than a whole chunk may be split.

Right now `writeSubmissions` fills a chunk by walking the active submissions and appending valid documents until `chunk.size()` reaches `settings.maxDocumentsPerLock`. So a submission can straddle two chunks even when it would fit whole in the next one. On top of that, `writeDocuments` checks `limits.deadline` before every document after the first, so with a short or zero hold time it stops anywhere. The existing hold-time test shows this: with a hold time of 0, every chunk takes one document, giving four writer sessions for a three-document submission plus a one-document submission.

My fix is in two parts. First, in `collect` I count the remaining valid documents of a submission. If the chunk already holds something and that count would overflow it, I leave the submission for the next chunk and clear `everything`, which also keeps `optimize` off. A submission that arrives at an empty chunk is still cut by the size limit as before, because nothing better is possible. Second, I record a per-document flag that is true only for the first document each submission contributes to the chunk, and pass it as `limits.stopPoints`. The writer then honours the deadline only at those points, while `i >= limit` still breaks anywhere. If `stopPoints` is empty, the writer keeps the old behaviour. The test should now expect two writer sessions instead of four, with the same answers, contents and a single optimisation.